The 32-bit surface is still the global `c32bppDIB` class, declared in `surface/c32bppdib.h`. Meanwhile the surrounding code lives in namespaces such as `codecs` and `platform`. The imaging-service loader and the other codecs should refer to the surface by its namespaced name, and its header should be named to match, so the code base reads consistently.

This file wraps the imaging service. `SurfaceTarget` holds a reference to the host surface and implements `allocatePixels` by calling `InitializeDIB` and returning `pixels()`. It implements `releasePixels` as `DestroyDIB`. `LoadWithImagingService` then checks `Handle()` after the load. None of that behaviour needs to change. Only the type's spelling and its include do: the global `c32bppDIB` becomes `surface::DibSurface` from `surface/dib_surface.h`. I'm doing a plain rename rather than adding a type alias for the old name, because an alias would keep the global name alive and defeat the point.

The same rename applies elsewhere. Headers that forward-declare the class, like this loader's header and the PNG and ICO parser headers, have to wrap the forward declaration in `namespace surface`; otherwise the old global declaration wouldn't match the real class. The BMP parser and `RegionFromAlpha` change the same way. Any remaining references to the old name elsewhere probably need a search. Apart from the ICO parser now treating a PNG entry that would leave the reader as an entry without an image, there's no new behaviour, so the real test is that everything compiles and links with no leftover mentions of the old name, and that the existing load tests still pass.